Text typed or pasted into a text box on the web page can go past the box's length limit and stay there, unlike the desktop form. After an edit the box should be cut back to its limit and its tip refreshed, for the box that was actually edited.

Today Markup() gives each control an id, a data-name and, for focusable roles only, a data-tab with its tab_index. The native side takes a row index into kControls. The only entry point for edits just refreshes the tip from BoxUnits, which already reads one unit past kMaxBoxLength and cuts there. Nothing writes that cut text back to the page, so an over-long box stays over-long. I turn that entry point into an edit handler. BoxUnits reports whether it cut anything, and only then is the cut text written back with terne_box_write. Writing only when something was cut avoids pointless rewrites, which would probably disturb the caret on every keystroke.

For the page to name the box, each element needs its kControls row. Tab index is not that row and exists only on focusable controls, so I emit data-row from the loop index on every control. I stop emitting data-tab, and the page script needs a look for anything that still reads it. Tests should cover a paste past the limit, including a surrogate pair split at the limit, and check that the box ends at the limit. They should also check that an edit within the limit leaves the text unchanged and still refreshes the tip.